When a DVS camera is stopped, raw buffers that were received but not yet decoded are thrown away and only counted (a recording still gets them). Callback users lose trailing events. Wanted: stop() decodes and delivers every received buffer through the callbacks before it returns, and the counters' documentation matches.

Right now droppedBuffers() mixes two things: buffers the host dropped because the acquisition thread fell behind, and buffers received but left undecoded at stop(). The second kind is logged, and a recording still gets it, but callback consumers never see those events. The header comment also describes record write failures next to droppedBuffers, though recordWriteFailures() has its own accessor. I want stop() to drain and decode everything already received, calling the callbacks, before it returns. Then droppedBuffers only counts host-side overruns, and I move the write-failure note onto recordWriteFailures().

The drain logic in stop() probably lives in the implementation, so I need to check it and the recording path to make sure buffers are neither written twice nor delivered twice. Callbacks that throw during the drain should still be contained and counted in callbackFailures. A test should stop mid-stream and check that the events delivered equal the events received, and that droppedBuffers does not grow because of stop().